Applying a filter to a binary ray file that is too large to keep in memory is slow. Each step streams the whole file again through the single reader thread, and the measuring threads wait on it. Zemax and Speos records are cheap to read, so the measuring threads could read their own parts of the file and keep every core busy. LightTools text still needs the reader thread, since it has to be parsed. The results must not change: the sums, histogram, far field and displayed rays should match, bit for bit, what the same filter gives on rays held in memory.

Today `CFilterPass::Run` takes a pointer to a whole batch of rays and hands it to `sliced_->Run`. Each segment's `Measure` then indexes that batch with absolute positions from `segment.begin` to `segment.end` and records those absolute indices in `passing_`. `Display` later receives the same batch pointer and follows the passing rays in order. For a file that is streamed again, the batch comes from `StreamRayFile` on the reader thread, so the measuring threads can only start once one thread has read and converted a chunk.

I want a second entry point, `RunRead(reader, first, count)`, in which each measuring thread reads its own segment from a `CRecordReader` into a buffer the pass owns. To make that work, a segment can no longer assume its rays sit at `batch + segment.begin`. `Measure` will receive the segment's own first ray and loop from 0 to the segment's size, so the entries in `passing_` become relative to the segment. Every remaining use of `rays[...]` and of the block offsets inside `Measure` still needs a check that it follows this change. `Display` will look the pointer up in a per-segment `segmentRays_` table that the measuring lambda fills in. The plain `Run` becomes a thin wrapper that returns `rays + segment.begin`, and both paths share `RunSegments`, which takes a callback giving each segment's rays. The sliced pass then receives `nullptr` as its ray pointer. I still need to confirm it only passes that pointer through and never reads from it.

For the buffer, I size it with `reader.BufferBytes(count)`, allocate it with nothrow, grow it only when it is too small, and leave it unzeroed so that each thread first touches the pages of its own segments. If the allocation fails, I show the out-of-memory message and return false. Each segment writes at `BufferBytes(segment.begin)`. The data has to stay valid until the calling thread's display has taken that segment's passing rays, and it does, because the display runs inside the same `RunSegments` call.

If a segment cannot be read, the reader returns null. I then set that segment's passing count to 0, so `Display` loops over nothing. The reader reports the failure itself, and the caller's stream result then signals that the file was not read whole. I should also check that the display's decimation counter stays sensible when a segment contributes nothing.

On the caller side, `FeedEveryRay` gains an optional read callback, which `ShowStep` uses through `StreamRecordBatches` for every type except LightTools. Calls cover one chunk of records each, as the stream's do, so `BeginCall` and the display's restart points fall at the same places as before. Since the reader thread now sits idle on this path, the worker pool gets one extra helper.

While working in this code, I want to keep `MeasurePassing`'s loop free of calls. Calling `HistogramBinIndex` inside the loop pushes the running sums out to memory. So I compute the bins first into an `int16_t` array of `kPassingBlock` entries, a constant now shared with `Measure`'s block size so the array is always large enough. I also copy the far-field sink into a local and write it back after the loop. The test should use more than two chunks of records in both Zemax and Speos widths, and compare a fully loaded document with a thinned one whose decimation step is above 1. It should check that the history results, the histograms and the far field agree exactly.